The timeline, engine and effect interfaces pass render modes, fade kinds, effect types and clear codes around as bare ints. A reader has to remember that -1 means "reset the viewport and clear" and -2 means "clear only", and that 0 from a fade lookup means "no effect". Nothing stops someone from putting a fade kind where a mode belongs. These values should be typed, so that call sites state their meaning and mix-ups are caught at compile time. Out-of-range values that the schedule may hold must still behave exactly as they do today, and the tests should exercise them on purpose.

Right now TimelineEntry keeps fadeInKind, fadeOutKind and mode as int. fadeInEffect and fadeOutEffect take an int and return an int that is either an EffectType or 0. Engine::clearBuffers(int) branches on -1 and -2, which are documented only by a trailing comment. effectPass takes an int effect. drawTimeline calls clearBuffers(-1) directly, and effectPass calls clearBuffers(-2). The RenderMode and FadeKind enums already exist, but the fields and signatures ignore them. The magic numbers are the whole problem: nothing in the types carries their meaning.

My plan is to give RenderMode and FadeKind an explicit int underlying type and use them for the entry fields, the schedule rows and the fade lookups. Those lookups will return EffectType, compared against EffectNone. For the clear codes I'll add a small ClearCode enum with ClearWithFullViewport = -1 and ClearKeepingViewport = -2, then change clearBuffers and its callers to use the names. I'm choosing enums with a fixed underlying type over enum class on purpose. The schedule may legitimately hold values outside the named set. Mode 11 draws only layers, and fade kinds of 4 or more, or 0 or less, mean "no fade". A fixed underlying type makes static_cast to those values well-defined. Unscoped enums also keep the existing switch cases and the RenderGlow-style names at their call sites unchanged.

Edge cases to keep intact: clearBuffers with any value other than the two named codes must still clear nothing. An unknown mode must still fall through and draw nothing of its own while its fades and layers still draw. An unknown fade kind must still map to EffectNone in both directions. FadeBarWipe must still give EffectNone on the way in and EffectBarWipe on the way out. While I'm touching the engine header I'll also pull in the screen_size and screen_effects headers. The header can then default DisplayOptions from kScreenWidth and kScreenHeight, and name EffectType in effectPass. I'll also put comments on the enums that describe the accepted ranges.

Every caller needs updating. That means drawTimeline's fade passes, the schedule table's row struct, and both test files, whose helpers currently take ints. In the timeline draw tests, add() should take RenderMode and FadeKind with FadeNone as the default. The mode-eleven case should cast 11 explicitly, and the bar-wipe case should pass FadeNone instead of 0.

The tests should pin down the out-of-range behaviour as deliberate. clearBuffers with 0, 1 and -3, cast to ClearCode, must leave the viewport at 100 and clear nothing. ClearKeepingViewport must clear the window without touching the viewport. ClearWithFullViewport must reset the viewport width to 800 and clear. The pure value tests should cast -1 and 4 to FadeKind and expect no fade and EffectNone.